The screenshot tool, which starts its own copy of the editor's main window, currently fails or exits when an editor is already running, because the single-instance check sees that editor. It should run independently, without bringing the running editor forward and without stopping.

The screenshot program's main() initializes the Application, sets the title, registers the editor classes and then calls CreateForm<TfmMain>(). The main form probably goes through the same single-instance logic as the real editor. That logic uses a shared key, so when a user's editor is open the tool either hands off to it or bails out, and screenshots can't be taken. I'll give this process its own key through a new TSingleInstance::SetKeyOverride, called before CreateForm. The key is "korvane-screenshots-" plus QCoreApplication::applicationPid(), so it never matches the editor's key. Because the PID is in it, two screenshot runs side by side don't collide either.

I don't want to disable the check outright. An override keeps one code path inside TSingleInstance, and the editor's default behaviour stays untouched. SingleInstance needs the setter, and the override has to be read wherever the key is built. A test should check that with an override set, a second process using the default key is neither detected nor signalled.